The report page editor handles a finished page load while the web engine is still delivering its load notification. The work done then, filling the page and calling its scripts, gets no answers from the engine at that point, so it can stall or fail. A load that finishes after a newer navigation has already started is also handled as if it were the current page. The editor should handle a loaded page only once the engine's notification has returned, and only when that load belongs to the latest navigation. Otherwise the editor is unreliable whenever pages are reloaded quickly.

Today the load-finished handler set in `on_init_dialog` calls `on_document_complete()` directly whenever `ok` is true. That runs our page set-up inside the engine's notification, and the engine does not answer script calls while it is still notifying. Nothing connects a finished load to the navigation that asked for it. If `navigate` is called again before an earlier load reports back, the stale report still triggers `on_document_complete`.

The web view wrapper is being changed to queue its load and context-menu handlers until after the engine's callback, and `wait_for_answer` will send posted events while it waits. Even so, I want the dialog to defer once more through its own window message. I'll post a private message, one above `platform::wm::user`, from the handler and do the work in `on_message`. That keeps the page handling in the dialog's normal message flow, and the message can carry a tag. `navigate` increments a new `std::uintptr_t m_navigation` counter, the handler posts its current value as wparam, and the message case acts only when `msg.w` still equals the counter. Filtering on a counter is better than trying to cancel pending work, because a posted message cannot be taken back. The counter goes up even when `m_view` is null or navigation fails, which errs on the side of ignoring old loads. Loads the page starts by itself don't bump it, so they still count as current. That looks acceptable. The print dialog gets a similar posted message of its own, and its `on_document_complete` loses the `ok` parameter, because only successful loads are posted there.

While I'm in the drop target, I'm replacing the `folder_exists` checks with a local helper built on `std::filesystem::is_directory` with an error code. It says exactly "an existing folder, not a file". I still need to look at what `folder_exists` does for a file path to be sure nothing else depends on the old behaviour.

Tests should pin down two things. A right-click menu must still open on pictures and not elsewhere, now that menus open after a queued hop. The test helper therefore has to wait until its watch is over rather than for a fixed short time, and it should not return while a watch is still pending. A load superseded by a newer navigation must not be acted on.